When the GTK app fails to set itself up, or cannot restart after exiting, it exits with a bare 101. That number is meant to match the status the shell uses for start-up failures, but nothing keeps the two in step. One status for every start failure, wherever it is detected, is wanted so that callers and scripts can rely on it.

GtkApp::restart_after_exit calls std::_Exit(101) when os::restart_program returns. GtkApp::activate calls std::exit(101) when setup returns an error. Each prints its own message to stderr first. The shell already has a START_FAILURE_EXIT_STATUS of 101 in its own namespace. The platform layer probably cannot include shell headers, so it repeats the literal. If either side changes, the two statuses drift apart without anyone noticing.

I'll move the constant down into the platform namespace, next to Clock, and have the shell pull it in with a using-declaration. That way the existing shell references still compile unchanged. Copying a second constant into the GTK code would just repeat the drift. Both GTK exit sites then use the shared name, and the choice between _Exit and exit stays as it is. Other shell code that names shell::START_FAILURE_EXIT_STATUS still needs a look, but it should keep resolving through the using-declaration. A test should pin the value at 101 and check that the shell and platform names refer to the same constant.